An API "restart" request with a seq currently always triggers a restart, even when the configuration file could not be loaded on start. The server should refuse such a restart, answer with an error element, and keep running instead of restarting into a broken state.

Today handleApiRequest returns true exactly when the operation was "restart" and a seq was given. The caller probably uses that return value to start the restart, so every restart with a seq goes ahead. A restart without a seq gets the missing-seq reply and nothing restarts. The gap is that nothing checks whether the new start could actually take the configuration file, so a bad config would bring the server down.

Only the restart operation knows whether it decided to go ahead, so I'll add a restart flag to apiCall, defaulting to false, which that operation sets. handleApiRequest can then return the flag instead of matching on the operation name. That fits better than adding another name check in the dispatcher. The restart operation itself still needs to validate the config and answer with an error element when it refuses. The header comment also has to change to describe the refused case. Tests should cover three cases: a valid restart with a seq returns true, a refused one returns false and replies with an error element, and one without a seq still gets the missing-seq reply and returns false.